The hinge analysis code breaks the project's naming style. Helpers such as format_number and round_to_micron are snake_case, but the bend estimate, lattice auto-fit and note functions use camelCase: bendAnalysis, autoFit, hingeNotes, verdictId and their helpers. So do the bend estimate's fields (barW, barLen, rMin, nSeg). Callers in the command layer, the CLI and the tests have to switch styles from one call to the next. I want these function and field names in snake_case, with no change to any number, verdict or message the code produces, so the codebase reads as one style.

Today this file holds the hinge maths. bendAnalysis runs honeyLattice on the settings, splits the length with hingeSegments, works out barW and barLen for each pattern, gets gamma from materialStrain, and sets rMin, the ratio and the Ok/Warn/Err verdict. autoFit walks a grid of pitches and walls (Honeycomb) or of pitches, bridges and slits (everything else), and keeps the stiffest candidate whose rMin times kFitMargin still fits the radius. hingeNotes, bendVerdictText and autoFitMessage turn the results into sentences. The anonymous-namespace helpers gridValues, isAcrylic and barNoteEnding are camelCase too, while calls into format_number and round_to_micron are already snake_case. That mix is the whole problem. Nothing computes wrongly.

My plan is a mechanical rename. Functions become snake_case: bend_analysis, auto_fit, with_fitted_lattice, hinge_notes, bend_verdict_text, auto_fit_message, verdict_id and the three local helpers. The calls this file makes into sibling code change with them: honey_lattice, hinge_segments, bar_width, material_strain, cuts_slots and cut_width. The BendEstimate fields barW, barLen, rMin and nSeg become bar_w, bar_len, r_min and n_seg. I could leave camelCase aliases or thin wrappers so old callers keep building. But that keeps both styles alive, which is the very thing I am removing, and every caller lives in this project. A clean rename across all of them is simpler and leaves nothing to clean up later.

Some names stay, on purpose. Lp, Lc, T, K and r are single-letter symbols from the formulas, not words, so snake_case does not apply to them, and Lp stays on BendEstimate. kFitMargin follows the constant convention. HingeSettings fields like slotW and minFeature are read here but belong to the settings type. Renaming them touches presets, parameter overlays and probably serialization, so I am not folding that into this pass. Comments that name renamed things need updating too: the one saying honeyLattice can be applied twice, and the ones about larger or smallest rMin. Otherwise they point at names that no longer exist.

Behaviour must not move at all. I am not touching any comparison: the 1e-9 tolerance on the fit, the 1e-6 stiffness step, the 0.3 mm window where the wider pitch wins, the 1.25 and 1 verdict thresholds, the 1.12 Wave factor and 1.1 Relief factor. The candidate loop order stays, and the code notes that the result depends on it. User-facing sentences such as "Torsion bars are under 0.9 mm wide…" and the fallback-gamma note keep the same text.

Beyond this file, the declarations in the matching header have to change, along with every caller. The tests use bendAnalysis, withPattern and hingeSegments. The command layer has helpers like paramsArg, presetJson and layerPath, and the CLI has parseOptions, parseNumber, readNumber and readChoice. Those get the same treatment so the convention holds everywhere at once. One thing still needs a look: whether BendEstimate is written out as JSON through its field names anywhere. If so, the emitted keys must stay what clients expect, or change on purpose.

For tests, no new assertions are needed. The existing ones already pin the behaviour, and they should be carried over with only the identifiers renamed. The Birch defaults case fixes bar width, bar length, r_min, ratio, Lp 22.5, n_seg 2 and gamma 0.02. Other tests cover the Wave and Relief scaling, the Serpentine bar length of 24 with Lp 51, the Honeycomb bar width capped at 3, the verdict thresholds and the material-strain fallback. A full build plus those tests passing with identical expected values shows the rename changed nothing but names.